Starting the program with no arguments, or with a StartUpFolder argument, only prints "the window mode is not available yet" and exits with status 2. The main window should open instead. When no display can be reached, the program should print the usual "window cannot be made" message, exit with status 1, and write no crash report. A StartUpFolder argument should still be stored first.

Right now the window and start-folder roads in Run end with a stub message and status 2. The test named WindowRoad pins that placeholder. The real window needs a QApplication, so it should not live in Run, which batch mode also uses. I'll have main hand a window runner into the RunContext; the RunFixture tests can then swap in a fake runner and check that only the window roads reach it. In the real runner, if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it reports IDS_MAIN_WINDOW_FAILED (string 32835) and returns 1. If one is set but cannot be reached, Qt aborts with a fatal message. A temporary message handler catches that while the application object is built and exits with 1, so the crash reporter never writes tmp/errlog.txt.

The program test runs without a display in its environment. It should expect status 1, empty stdout, the framed 32835 text on stderr and no errlog.txt. It should also check that the config file now holds the scratch path, which shows the start folder is saved before the window is tried. The StartUpFolder case with no path still fails with 32836.